The colour-contrast checks cover channel- and band-coloured texts on every page, but they do not look at buttons whose channel caption changes appearance with their state. The matrix routing toggles and the GEQ channel buttons can be up or down, and the overlay show buttons can be off or lit. A caption that reads fine in one state can become hard to read in the other. We want a test that fails whenever any such caption falls below the required contrast in either state, so regressions get caught.

The existing contrast test for channel- and band-coloured texts walks every page in both languages. It does not flip any button's state, so each button is judged only in whatever state the form happens to start in. The routing toggles, such as rzbAMatrixOut1 and rzbBMatrixOut6, and the GEQ selector rzbGeqSelInA draw a different face when down. The overlay show buttons vrbShowBInA and vrbShow4Gain draw a different face when active. The caption colour may stay the same while the surface behind it changes, so each state needs its own check.

I want a new test that builds the form once, shows the scroller and resizes it to 1118 by 720. It then loops over a small table of button names, each paired with an off and an on state. For each entry it finds the ButtonBase by object name. If the button is a BitmapButton, the test sets it down or up. If it is a LampButton, the test makes it active or not. Because these are two separate classes, I use qobject_cast rather than assuming one common setter exists.

The surface should be sampled in real pixels, so I grab the parent widget rather than the button. I map the caption box from ButtonText into the parent's coordinates and scale it by the grab's devicePixelRatio, rounding the edges. I clip the result to the image so a caption at the border cannot read outside the image. Then I compare Ratio against LeastRatio for the caption font, the same threshold the other checks use. The failure message names the button, the state, the text colour and the surface colour, so a failure points straight at the bad pairing. Which exact colours the buttons use is for the drawing code to settle; the test only pins down the outcome.